A binary-format resource file whose arrays nest extremely deeply (on the order of 100,000 levels) can overflow the stack while it is being read. Such a file should be refused whole, with the same malformed-file status other bad files get, before any deep parsing happens. It should never crash the process.

The malformed-file test already has a "too deep" case built from 40 nested levels of XML, and every case is expected to be refused whole. Nothing covers the binary plist path with pathological depth, though. A recursive object reader would probably go down one stack frame per level and crash long before any depth limit it checks later. The fix has to reject excessive nesting in the binary reader up front, or with a depth counter that fails early. It should not lean on the same post-parse depth check the XML case may use. I need to look at how the binary parser walks object references to find where to bound it. I also need to make sure the refusal reports the usual malformed status and not some new one.

For the test, I'll add a case to the existing table that writes a bundle containing 100,000 nested binary arrays. That means generating the file programmatically, so I'll include a helper header from the cf test directory, BinaryPlistBuilder.h, and call its nestedArrays builder. Does that helper exist already, or do I need to write it? That still needs checking. The test should pin down that the file is refused like the others and that the process survives.